Several test files each carry their own private copies of the same file-reading and file-writing helpers, and some carry copies of the log-line and barcoded-driver helpers too. The copies have drifted apart, for example in the open flags used for writing. The tests should share one version of each helper so they behave the same everywhere and there is less duplication to maintain.

In this test file an anonymous namespace defines readAll, which returns an empty QByteArray if the file cannot be opened, and writeAll, which opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check the open and the byte count. Another test file defines the same pair but opens with plain WriteOnly and no Truncate, so the copies have already diverged. A QVERIFY inside a void helper only returns from the helper, not from the calling test, and the shared version will behave the same way.

I will include a shared testfiles.h and pull TestFiles::readAll and TestFiles::writeAll into the anonymous namespace with using-declarations. That way the call sites stay unchanged. The shared writeAll should truncate, because a shorter rewrite of an existing file must not leave stale trailing bytes. The tests that write over existing fixtures should keep passing. The sibling tests that use driverWithBarcode and logLines move to the SimStation versions in the same pass.